When a long pass has more beacons than the fixed 1000-record store, the GUI ignores the rest, and nothing can be done about it. Users want to set the number of records kept per file in conf.ini, or keep every beacon, so that long recordings are browsed and written completely.

Today reportIgnoredBeacons always blames RecordStore::Capacity, and the decoder caps the non-streaming limit at that same capacity. So the GUI can never hold more than 1000 records. I am letting conf.ini carry a MAX_RECORDS value. Startup turns it into state_.recordLimit, falling back to Capacity when it is unset. The store grows in chunks, so slots already handed out never move. That rules out resizing a single vector. RecordView no longer checks against Capacity, and the decoder uses recordLimit directly.

The status message has to follow the setting. If MAX_RECORDS is unset, the old wording about the store holding Capacity records still holds. If it is set, the limit comes from the user's own conf.ini line, so the message names that line with the actual limit and says that 0 keeps every beacon. It also needs singular and plural for both "beacon" and "record". A test should load 1500 beacons with MAX_RECORDS = 0, check that nothing is reported as ignored, browse to record 1500, and compare the written CSV with the command-line decoder's output.